Two tests that use ToolBarManagerFixture each build the frame's menu bar by hand. Both repeat the same six lines of setup: create a VXMenuBar, set it to auto-delete, hang it on the frame, load the five- and four-popup menus, attach, and pump. The copies can drift apart. I want the setup to be shared so new menu-bar tests can start from it too.

Right now the menu-bar test in this file and the dialog reset test elsewhere each do the same steps inline. They new up a VXMenuBar with m_bAutoDelete set, assign it to frame->m_pMenuBar, and ASSERT_TRUE on manager->LoadMenuBar(2, IDR_SVC_FIVE, IDR_SVC_FOUR). Then they call AttachToolBars and harness::PumpUntilIdle. I'll move this into a fixture member that returns the bar, so each test becomes one call followed by its own checks.

The member function returns a pointer, and ASSERT_* only works in functions that return void. So inside the helper the load check becomes EXPECT_TRUE. A failed load still fails the test, but setup keeps going. The callers' next ASSERTs probably catch the fallout: a null HWND, or a button count that isn't 9. The fixture header also needs to include menus/VXMenuBar.h. Ownership stays as before: the bar goes with its window, and so with the frame. These are test-only changes, so the existing assertions are what prove the refactor keeps the same behaviour.